The test suites build QString values from plain narrow string literals. That relies on Qt's implicit const char* to QString conversion. The conversion is ambiguous about encoding, and it breaks once the build disables it with QT_NO_CAST_FROM_ASCII or similar. The tests should spell their expected QStrings as explicit UTF-16 literals, so that they compile under stricter string settings and carry no encoding guesswork.

In the BusGroupsReply test, each case row gives its expected group names and type ids as brace lists of plain literals such as "A" and "6.5". These are converted into QString members of Case through the implicit char* constructor. The body field stays a narrow raw string, because BusGroupsReply::read probably takes bytes, as a network reply would, so it needs no change. Other test files use the same pattern and get the same treatment, including the Chinese labels where encoding actually matters. I would rather use Qt::StringLiterals and the u""_s form than wrap everything in QStringLiteral. It is shorter in dense tables and produces a QString directly. QStringLiteral still appears in places and can stay, since it already avoids the implicit cast.

Each file needs a `using namespace Qt::StringLiterals;` at file scope, after the includes. Empty brace lists like {} remain as they are, since they create no literal. Raw strings that feed QStringList need the uR"(...)"_s prefix combination, which other files use. The test logic must not move: the expected values are the same text, only typed explicitly. So the existing cases still pin down ordering, status as text, the rejected statuses, and the lacking-keys fallback that keeps only "5" and "6.5". A build with implicit casts disabled would confirm that nothing was missed.